The navigation entry points report success as an int that is only ever 0 or 1. Requests built from icons or hot-text links answer yes or no, and going to a page signals an outcome that callers cannot act on. Readers have to guess whether other values can occur, and tests have to assert that the result equals 1 after going to a page. The API should say what it means. Yes/no answers should be typed as such, and going to a page should stop pretending to report a result, so callers and tests no longer check a meaningless value.

Several functions here return an int used as a boolean. nav_request_from_icon and nav_hot_text_link return 0 on early rejection, then the comparison against kNavDirect..kNavComputed wrapped in "? 1 : 0". nav_go does the same with the exit/framework test, returns 0 when there is no page, and otherwise forwards whatever nav_go_page returns. nav_go_page itself returns either exec_call_page's result, when the call branch is taken, or 1 after kernel_goto. So its result carries no real information on the goto path, and callers treat it as a formality. Tests assert it equals 1, and the fuzzer casts it to void. nav_link_description returns a length, so it stays int.

My plan is to make nav_request_from_icon, nav_hot_text_link and nav_go return bool. I will drop the ternaries and return the comparisons directly. nav_go_page becomes void, with the call and goto branches in an if/else. A simpler option would be to keep nav_go_page returning bool. But on one branch the value is a constant, and on the other it only forwards exec_call_page's answer. exec_call_page is probably becoming void alongside this, since the hooks tests stop checking its result, so there would be nothing honest left to return. nav_go then returns true once it has handed the page to nav_go_page. The "no page" case still returns false, and the early "acted" result keeps its exact meaning: true unless the kind is kNavExit with no enclosing framework.

One edge case needs a look. If exec_call_page could ever have reported failure, nav_go used to pass a 0 upward and now reports true. I need to check that exec_call_page never signalled a meaningful failure, or that nothing relies on it. The header declarations must change too, and every caller that compared these results with 1 or 0 needs checking. A bool compared with 1 still behaves, but comparisons with 0 or uses in arithmetic deserve a glance. The fuzzer's exec_records_open check becomes a negation, which suggests that function is being turned into a bool in the same sweep.

For tests, the navigation and window tests that did ASSERT_EQ(nav_go_page(...), 1) become plain calls. The walk and "where" checks afterward keep pinning down that the page was actually reached, which is what matters. The hooks tests call exec_call_page directly and still verify the entry pane and the return to the called page. Tests of nav_go, such as go("Seen") equal to 1, still compare a bool with 1 and should keep passing. It would be worth checking that a request whose kind is outside the navigate range still yields false from nav_request_from_icon.